The buffered output file's behaviour at the exact buffer boundary is untested. A write that fills the buffer to exactly its capacity should flush everything to disk at once, with byte statistics matching. Otherwise an off-by-one in the flush condition could go unnoticed.

TqOutFile collects text in a buffer of BUFFER_SIZE and writes it out when it fills. The existing flush-guard test covers general buffering but not the case where the buffer lands exactly on its capacity. That is where a ">" versus ">=" comparison would matter. If the check is off by one, a full buffer probably lingers until the next write, and bytesOut lags. I still need to look at the flush condition itself, but pinning it with a test comes first.

The test opens a TqOutCFile with decoration off, writes "abc" and then BUFFER_SIZE minus 3 'x' characters, and reads the file size. It should equal BUFFER_SIZE. After a further "tail", the file and bytesOut should both still be BUFFER_SIZE, because the tail stays buffered. Once the object is destroyed, the file must hold BUFFER_SIZE plus 4 bytes. Splitting the fill across two writes checks the accumulated size rather than a single large write.